The interest statement's heading names the rate as the window rounded it, not as the user typed it. Typing "10" gives "10,0 % Zinsen". Pressing Compute again must not change this just because the rate field now holds the rounded text. The heading should show the rate as entered, without extra trailing zeros: "10" gives "10 %" and "10,50" gives "10,5 %".

Today the rate field Edt_rent is rounded during a computation and the rounded text is written back into it. The statement builder probably reads the field afterwards, so the heading in the memo picks up the rounded form, "10,0 % Zinsen" for a typed "10". The same applies to the EUR block lower in the statement. Just reading the field earlier is not enough. Once the field has been overwritten, a second click on Button1 would see "10,0" and treat it as the user's input. So I keep two strings on TQvZins. rateEntered_ holds the rate as typed. rateShown_ holds the rounded text the window wrote. On the next computation, if the field still equals rateShown_, I reuse rateEntered_. Otherwise the user has edited the field, and I take the new text as entered.

The heading should not echo the raw characters either. "10,50" should read "10,5 %", so trailing zeros are dropped. The per-line rate further down still appears with three decimals, as "10,500 % Zinsen auf 1000,00 DEM". The test pins down four things: both headings read "10 % Zinsen" after the first computation, a second click leaves the whole memo unchanged, and after typing "10,50" the heading reads "10,5 %" while the detail line keeps three decimals. Separately, the form layout is being reworked. CB_Rent moves up beside the period, and the widths and positions change, including kAmountWidth.